Pattern edits cannot be undone. Weaving, applying the draft, replacing colours, adding or taking off picks, turning the band over, painting or re-threading the draft, changing the card count, and renaming the band or typing a turning sequence should each become one step on the document's undo stack, with redo. The modified mark should follow that history: undoing back to the saved state leaves nothing to save, and a step that changes nothing, such as taking a pick off a one-row band, marks nothing. A paint drag should undo as one step.

The document already owns a QUndoStack and hands it out through UndoStack(), but nothing is ever pushed onto it. Instead, ApplyThreading, ReplaceColors and AfterPickStep call MarkChanged, which sets a plain boolean. Nothing clears that boolean except saving or an explicit SetPatternChanged(false), so undoing can never bring it back. Some edits also mark nothing at all: SetBandName and SetTurnSequence only emit their signals. And RemovePick on a one-row band still marks the pattern changed, because AfterPickStep runs anyway, even though no row went away.

My plan is to let a separate History class, owned by the document and declared as a friend, build the undo commands. Every public editing call does its work and then reports a step to History, giving it whatever it needs to go back. Undo and redo need to make the same changes without recording anything again, so I split each operation into a public recording entry point and a private worker. WeaveStoredPick and TakeTopPick do the row work. SwapBandState, SwapDraft, SwapName, SwapSequence and SwapPickFlags trade the current value for a stored one. TurnFace flips the face. The swap form suits this well because a single command can apply it again and again, alternating between the before and after states. MarkChanged goes away. AfterPickStep now clears the sequence through AssignTurnSequence, which only emits and records nothing.

Several operations currently change the band in place, and that breaks undo. ReplaceColors rewrites each card of the current band, so I build a recoloured band row by row and exchange it for the old one, keeping the old band and a copy of the deck for undo. WeaveAll creates a deck from the first row when there is none, and on failure it restores that new deck instead of the old one. I capture the deck as it was beforehand (none, or a copy), and I use that same value both for the failure path and for the undo record. Apply and weave also change reversed_ and storeEveryRow_, so the band record has to carry both. SwapBandState therefore redraws, rewrites the grid header, and emits reverseChanged only when the face actually differs.

Picks also change the pick flags: the sequence is cleared and storeEveryRow_ is set. The pick record keeps the flags from before the step. When a one-row RemovePick removes nothing but the flags still changed, that gets its own flags step. When nothing changed at all, nothing is pushed, so the document stays clean. For painting, a continuesStroke parameter with a default of false lets a drag merge into the step its press began. Painting that changes no cell records nothing.

The modified mark then follows the stack. I connect cleanChanged and indexChanged to SyncModified and skip the sync while History is replaying, since History probably syncs by itself once a replay finishes. A successful Save calls setClean. SetPatternChanged(true) calls resetClean, so there is no saved state left to reach by undoing, and SetPatternChanged(false) calls setClean. The actual flag-and-signal part moves into SetModified. history_ is declared after undoStack_, so it is destroyed first. The stack clearing itself afterwards could then reach the lambda, which means the destructor has to disconnect the stack from the document first.

Tests should pin down a few things. First, a failed RemovePick on one row leaves PatternChanged false and the stack count at 0. Second, a sequence typed after Apply now counts as an unsaved change, so the design test expects one question. Beyond that, I want to check that undoing each kind of step back to a save clears the mark, and that a paint drag undoes as one step.